The slip editor is currently the only place that can remove a slip together with its bookings, or add a new slip. That logic lives privately inside the one routine that saves the whole slip list in its own transaction. Other commands that change slips inside a transaction they already hold have no way to reuse it. Those commands need to remove a slip along with every booking that used it, and to add a slip and learn its new id. They should follow exactly the same rules as the slip editor, so bookings and slip links stay consistent whichever command changed the slips.

Today `removeSlip` sits in the anonymous namespace next to `fail`, so only `apply()` can call it. It reads the distinct booking ids and customer ids for the slip. For each booking it deletes all of that booking's `bookingslip` rows and then the booking itself. After that it deletes the slip's remaining links and the slip. Adding a new slip is not a function at all: it is an inline `db.insert` into `slip` inside `apply()`'s loop over entries with id -1. Another command that holds its own transaction can reach neither piece.

I want both steps callable from outside, without their own transaction, so that `apply()` becomes just one user of them. I will close the anonymous namespace right after `fail`. I will rename the removal to `removeSlipWithBookings`, which says plainly that bookings go with the slip. The insert moves into `addSlip`, which also takes an optional `newId` out-parameter, because a caller adding a slip will usually need to link to it. Both get declarations in the header, with a comment saying the caller holds the transaction. `removeSlipWithBookings` adds the affected customers to the set but leaves them in place, and the caller decides what happens to them, just as `apply()` already does after all removals.

I could copy the per-booking delete loop into each new caller, but that is the duplication I want to avoid. Deleting bookings that use a slip is not really slip-configuration logic either. I will hand that part to `BookingDeletion::removeBookingsUsingSlip`, so that removing bookings through a slip follows the same rules as deleting them elsewhere. I still need to check that it removes every slip link of each affected booking, not just this slip's. The old comment explains why that matters: a leftover link would point at a deleted booking and keep another slip marked as booked. With the ids no longer needed here, the query only has to collect customer ids.

Because the function is now public, `customers` may be null, and the old code dereferenced it without a check. I will run the customer query only when a set is given. Customer id 0 is still skipped as "no customer". I will also move the `q.ok()` check to after the `while (q.next())` loop. A failure that only shows up while stepping through the rows then gets reported instead of silently ending the loop early. The error texts stay as they are: "The bookings of a removed slip could not be read.", "A booking of a removed slip could not be deleted." and "The new slip %1 could not be added.". `addSlip` keeps storing a null `notes` as an empty string.

In `apply()` the calls switch to the new names. The add loop just returns false on failure, since `addSlip` already filled in the error, and it passes `nullptr` for the id. The later customer cleanup and the commit stay the same. The header needs `QSet` for the new signature.

Tests should cover five cases. Removing a slip whose booking also uses a second slip must leave no `bookingslip` row for that booking on the second slip. The customer of the deleted booking must appear in the returned set and still exist. A null customer set must work without touching customers. `addSlip` must return an id that names the inserted row, with empty notes for a null note. `apply()` should keep its all-or-nothing behaviour: when a step fails inside it, the file must be left unchanged.